The JavaScript web view delegate decides on its own whether a request is an ad-network passback, by checking for a "passback" scheme or a match against the configured passback URL's host and path. That rule should be defined in one shared place. Other code can then classify passback URLs the same way instead of repeating or drifting from this logic.

Right now `isPassbackRequest` turns the request's URL into an `NSURL`. It returns true if the scheme is "passback", compared case-insensitively via `ak_isSchemeEqualToString`. Otherwise it parses `passbackURL_` and gives up when that is missing or has no host. Failing that, it requires a case-insensitive host match plus `ak_isEquivalentToURLString` on the paths. Nothing here is specific to the delegate, and any other component that needs to recognise a passback would have to copy it. So I'm moving the whole rule into a helper in the URL utilities. It takes the parsed URL and an optional passback `NSURL` pointer. The delegate keeps only the request-to-URL conversion, the early return for a null URL, and the parsing of `passbackURL_`. It passes `passback.get()`, which may be null.

The helper has to keep every edge case. The "passback" scheme must still win even when no passback URL is configured, so a null passback pointer cannot short-circuit before the scheme check. A passback without a host must still yield false. Once the string helpers are no longer used here, the `AKStringAdditions.h` include can go, assuming the URL utilities header declares the new function. Tests should cover the scheme match with a null passback, a host match that differs only in case, a path mismatch, and a passback URL with no host.